Candidate generation for a single predictor can take a long time and cannot be interrupted. An attribute with many categories, or an ordered attribute whose pool of segments widens many times, can keep a search busy with no way out. A user who cancels must still wait for the whole attribute to finish. The seed scan and the widening steps also do more repeated work than they need to. Generating candidates for one attribute should cost roughly linear-plus-sort time in its categories or steps. It should also answer a cancel request within milliseconds, and a cancelled attribute should contribute no candidates.

Today `DLSegmentGenerator::Generate` returns void. It goes straight from the attribute measure to the pool search and never looks at the parameters again after the constructor copies the sea-level knobs out of them. No cancel check is possible inside it. `FindSeeds` asks the attribute measure for `PrevNonEmpty` and `NextNonEmpty` on every step, and so does the plateau skip. The pool search for an ordered attribute probably picks the best segment and looks for duplicate ranges by linear scans, in the same way the plain reference in the test does. That makes it quadratic in the number of widening steps.

My plan is to keep a pointer to the `DLParameters` so I can call `IsSearchCancelled` on it. Polling on every unit may cost a host call each time, so `PollCancelled` counts units and polls only every `kUnitsPerPoll` (4096). Each unit is well under a microsecond, so a cancel still lands within milliseconds. `Generate` now returns bool, and on cancellation it appends nothing. To make that work, I split the work into `GenerateNominal` and `GenerateOrdered`, which build into a local result and report false when cancelled. The caller then adds that result to `out` only on success.

For cost, I precompute `mPrevNonEmpty` and `mNextNonEmpty` once per attribute, so the seed scan and the widening steps read arrays instead of calling back into the measure. I also key pool segments by range (`RangeKey`, with left in the high 32 bits) for hashing. Category codes are never negative, so the casts are lossless. `IsAboveSeaLevel` now takes a `DLMeasure` directly, so it can be applied to measures that are not wrapped in a segment. The header comment should state the nominal and ordered costs and the polling interval. It also needs `<string>` for the new name parameter.

Callers of `Generate` need a look, because they must now handle a false return and probably stop the search. For tests, I would compare the generator against a plain quadratic pool search on random measures, for both nominal and ordered attributes, and require identical candidate lists. I would also use a cancel object that trips after a set number of polls (`CancelAt`) to check that `Generate` returns false and leaves `out` untouched. Finally, the existing cases should keep passing, such as an empty neighbour stopping growth.